On every validated card, the OBU link converts the verdict to JSON a second time, even though the screen step has already made that JSON. Reading the broker URL also builds a new settings object on each call. The card-validation path is hot, so this repeated work should be removed. The payloads sent and the URL read must stay exactly as they are.

Today ObuManager::url() builds a fresh Configuration on every call just to read the obu host and port keys. The private side already holds a long-lived Configuration that sees every change, so I can expose it as a const reference and read through that. The values read stay the same, and the per-call construction goes away. The card verdict goes through showVerdict, which already calls result.toJson(). Separately, the validatedCard connection into the OBU calls toJson() again before publishing to "obu/pub_rfid".

I'll have showVerdict return the JSON it made. onValidatedCard then hands that JSON to a new facade slot, validatedCardDocument, which forwards to the private one. The private validatedCard now just delegates to the document form. The direct Validator-to-OBU connection for validatedCard must go, or the card gets published twice. The old ValidatorResult slot stays for other callers. A test should check that a validated card produces exactly one OBU publish with the same payload as before. It should also check that url() reflects a configuration change made after construction.